Any file that the format table does not recognise is still handed to Qt. Qt first guesses the format from the content and then from the file extension, and its plugins will then decode things like MNG, XPM or TGA. When they do, they apply none of our size and allocation limits, and they decode the whole image. We want only the formats we recognise ourselves to be decoded. Everything else should be refused as "not an image". Where Qt is still used, it should be for one format that the caller names explicitly, and for one specific image in the file.

Today `decoder_avec_qt` has two paths. If `format_impose` is set, it builds a `QImageReader` for that format with autodetection off and reads without applying orientation. If it is not set, it lets Qt guess from the content. It refuses the guess when `format_ecarte` says bmp, dib, svg or svgz, and otherwise reads with orientation applied. When Qt cannot read the content, it falls back to the suffix, provided Qt lists that suffix as a supported format and it is not one of the excluded ones. `decoder_selon_la_table` ends in that guessing path for anything none of our readers claims. So whatever plugins happen to be installed decide what we accept, and those plugins never see our limits.

The real cause is that fallback, not a gap in `format_ecarte`. I could add MNG, XPM and the rest to the exclusion list, but that list is open-ended and would always trail behind the installed plugins. The cleaner rule is that the table alone decides what gets decoded. Unrecognised content becomes `Decodage::refus(Echec::pas_une_image)` right in the dispatch. With guessing gone, `format_ecarte` and the suffix path have no purpose left, and the entry point only ever reads a format its caller has chosen.

Callers that still go through Qt need to say more than the format. Some want an image other than the first in a multi-image file. Orientation was tied to how the format was found, and it must now be stated explicitly. So I group the format, the image index and the orientation flag into one small structure and pass it in place of `format_impose` and `suffixe`. The `QByteArray` overload just forwards it. The step that raises the shared allocation limit stays as it is.

For an index other than 0 I call `jumpToImage`. If the jump fails, the file claimed to hold that image and it cannot be reached, so I return `Echec::endommagee` with "données illisibles" rather than "not an image". Index 0 skips the jump, so readers without multi-image support keep working. `canRead()` is still checked first, with autodetection off, and a failure there still returns `pas_une_image`.

Every caller that passed `format_impose` or an empty format needs updating, and each one should set the orientation flag it really wants. Those callers still need a look one by one. The TIFF reader now reads gray with alpha through its own sample decoding and no longer includes the Qt header, so it has to stay correct without a Qt fallback. Tests should pin down a few cases. A file Qt could read but the table does not know, such as one with a `.tga` name, is now refused as not an image. An explicit format with a sub-image index decodes that sub-image. An index that cannot be reached gives the damaged-file error.